Decoding a scene strip by strip gains little from the look-ahead. Before closing the plane store's stream between strips, the caller has to wait until every look-ahead row is fully decoded, not just read. The look-ahead workers also poll the interrupt delegate, which the caller may be calling between strips, so the delegate can be entered twice at once. I want the strip to end as soon as the look-ahead has read its subblocks, with decoding carrying on in the background. No read or seek may reach a closed stream, and the interrupt delegate must never be entered concurrently.

Today the look-ahead task takes batches from m_aheadSpans and runs them through decodeSpans. That is the same two-stage pipeline the caller uses: a serial stage calls m_client.readSubblockPlanes one subblock at a time, and parallel decoders entropy-decode, transform and call checkInterrupt. Reads and decodes interleave, so the last read lands near the end of the run. The only way to know the stream is no longer in use is to join the whole task, which is what quiesce and joinAhead do. That blocks the caller for the full decode at every strip boundary, and the look-ahead's checkInterrupt calls race with whatever the caller does with the delegate between strips.

My plan is to split the look-ahead batch into two phases in a new member, decodeAhead. It first reads every subblock of the batch on the worker thread into heap-allocated WorkItems. Then, under m_aheadLock, it records m_aheadReadEnd = end, and once the lock is released it notifies a condition variable. Only then does it hand the items to parallel decoders. A new stopReading waits on that condition until the task is no longer active or m_aheadReadEnd equals m_aheadCount, and it returns at once when nothing is running. The caller can then close the stream after stopReading instead of quiesce. I still need to check the caller's strip loop to make that switch. The worker loop also notifies after its last batch, so a waiter is not left hanging when the task finishes for any reason. joinAhead resets m_aheadReadEnd.

Giving the look-ahead its own duplicated stream would also free the caller, but duplication and its close semantics are already being exercised by tests, and it would add another open handle per strip. Reading everything up front costs memory for all the planes of a batch at once, but batches are bounded by kMaxAhead spans. For the decode phase I keep a parallel_pipeline rather than a plain parallel loop. Its serial hand stage and the announceRun/joinRun calls are the hand-offs the race detector is told about. To share code, I move the per-item decode body into decodeItem with a poll flag, hoist EndTurn out of the lambda, and lift WorkItem into DecodeBase so a member can take it by reference.

Look-ahead decoding must not poll the interrupt delegate, so decodeAhead calls decodeItem with poll false. To keep interrupts working, prefetch notes when it swapped in an ahead block. When it did, and the status is still success, it calls checkInterrupt on the caller's thread before decoding any misses.

There are some edge cases. If a read fails partway, decodeAhead still publishes m_aheadReadEnd and notifies before returning the failure, so stopReading cannot deadlock, and the batch's results record the error. An allocation failure during reading is mapped to kTorvoOutOfMemory, as the decoders already do. Failures during decoding keep the ordinal-based ordering through RunStatus. Since PipeSeg now gathers a whole chain of levels into one prefetch call, five requests per level, I raise kMaxSpans from 8 to 64 so the caller-side spans array holds them.

The tests should wrap the stream so that read and seek on a closed inner stream are counted, along with closes. A multi-strip decode with several threads should then report zero uses while closed and the expected number of closes. The existing checks that the interrupt delegate is never entered twice at once, and that thread counts give identical bytes, must keep passing.